Two benchmark harnesses each match the data worker's log messages by hard-coding their exact text, for the "database initialized" line and the "onConcludeMeasurementCycle, dequeued" prefix. The rule for reading these messages should live in one shared place, so a change to the log wording cannot quietly break one benchmark while the other keeps working.

Right now the log sink in this benchmark builds two booleans from entry.message. ready is true when the message equals "ZOVA2_DB_DATA::run : Data database initialized!". commit is true when it starts with "ZOVA2_DB_DATA::onConcludeMeasurementCycle, dequeued". The other benchmark's watchWorker has the same code copied in. Neither copy reads any field of the entry except message. If the wording in ZOVA2_DB_DATA changes, both harnesses stop seeing readiness and commits and wait for nothing, and one could be fixed while the other is forgotten.

I will move the matching into a shared header, dataworkerlog.h, with a dataWorkerNews(entry) function that returns None, Ready or Committed. Returning a single classification is better than two shared predicates because a message cannot be both kinds. After that, each call site only maps the result onto its ready and commit flags, and the locking and timing code stays as it is. A small test should pin down the classification: the exact ready string gives Ready, the dequeued prefix followed by any suffix gives Committed, and anything else gives None.